The concurrency test only checks that threads parsing and evaluating expression text independently get the same answers a lone caller gets. Nothing checks one compiled expression shared across threads and evaluated at the same time through all three entry points: by slot array, by batch of rows, and by variable table. Sharing compiled forms is the intended use, so a hidden mutable cache or scratch state there would go unnoticed. A test for that case is wanted.

The existing test in Concurrency.ThreadsGetWhatALoneCallerGets starts threads that each call Attempt on text and compare against a single-threaded result. Each thread works on its own data, so nothing is shared. I want a single const CCompiledExpr built from one verified TokenList and used by several threads at once. The expression should mix division, modulo, subtraction and short-circuit || and &&. The division is by the variable $2 rather than a constant, and $2 ranges from -6 to 6, so some rows divide by zero and return error statuses. That makes the statuses worth comparing too, not just the values. The rows should also cover negative and positive values of $1.

I'll put everything in one lambda. It calls EvaluateRows over 200 two-slot rows, then per row calls Evaluate on the slot pointer and Evaluate on a {1,…},{2,…} table. It concatenates statuses and results into a string and appends TakeMessages, so diagnostics emitted per thread are compared as well. The expected string comes from running the lambda once on the main thread in each capture. Four threads then repeat it 20 times and add to the same mismatches counter, which is presumably atomic, since the existing threads share it too. Joining and EXPECT_EQ on mismatches stay as they are. I compare strings rather than checking individual results because I care about agreement with the single-threaded run, not about restating the expected values.